The main window offers the analysis stages but they do nothing yet. Transformation, Decomposition and Reconstruction only say "not available yet". Forecast is never enabled. Next on the series window just reports that the stage is missing. Loading a file shows the series, and that is as far as a user can get. Wire the main window to the real analysis chain so that each stage command opens its parameter dialog, computes, and shows its result windows. Enable the commands as the chain's state allows, and let Previous/Next step through the results, also from the keyboard.

Today TFormMain keeps its own picture of the chain. Three booleans, canTransform_, canDecompose_ and canReconstruct_, are set by SetFlags. A resultCaptions_ list maps window titles to result positions. The toolbar buttons are enabled against a fixed kLastResultPosition of 7. NextResult hard-codes which stage follows which position, and at positions 1, 6 and 7 it calls Decomposition, Reconstruction or Forecast. Those slots either call NotAvailableYet or, in Forecast's case, are empty. The series window comes from a makeSeriesWindow factory in the deps, and AddChild wires each child's destroyed signal back to refresh commands. None of this can carry real stages: the position bookkeeping is guessed from captions, and the enabling rules live in the wrong place.

The stage logic belongs in one object that owns the state, the computations and the result windows. The frame should only dispatch to it. So the frame builds a TMathem engine, a TMdiResultWindows over its MDI area, and a TAnalysisChain that takes the session's series and report, the engine, the windows and the stage dialogs from the deps. The chain's Changed callback drives ApplyFlags and UpdateActiveWindowCommands. The Can* getters read the chain's State(), and CanForecast now exists too, so miForecast follows the state instead of being forced off. ActiveResultIndex delegates to PositionOfActive. Previous/Next use CanStepPrior/CanStepNext and StepPrior/StepNext. StepNext tells me when there is nothing loaded so that Open is still the frame's job. I keep Open in the frame rather than pushing file dialogs into the chain, since the chain has no business with files. I drop makeSeriesWindow, AddChild, DiscardResults and ActivateResult, because the chain's result list owns those windows now. OpenPath calls PrepareLoad before reading and SeriesLoaded after. It returns bool so the command line knows whether a series exists. A new RunChainOptions runs the chain from CLI options against the loaded series length.

Some edge cases need care. Destruction order matters. The chain's result list discards its windows, so I reset the chain in the destructor, after clearing Changed and disconnecting the MDI area, while the frame is still whole. Otherwise callbacks would reach a half-dead TFormMain. When a different window comes forward, the status bar may still show the hint of the previous one, so I clear the message on subWindowActivated. ShowInfo should include the stages' report lines after the load info. Alt+Left and Alt+Right map to clicking the Prior and Next buttons, so a disabled button ignores them without extra checks. While I'm here, the fixed 1000×700 size overflows small screens, so I bound it to 90% of the available screen geometry.

Beyond this file, the header needs the forward declarations, the new getters, Chain(), RunChainOptions and the bool OpenPath. MainWindowDeps gets stageDialogs in place of makeSeriesWindow. The program start must build the Qt stage dialogs and reparent them to the main window. The fixture in the tests needs a preset stage-dialogs object.

Tests should pin the new behaviour. Next on the series window shows the decomposition dialog with the series length, here 4. Cancelling it leaves one window, no reconstruction and no message. Print-all should skip minimised windows using a real decomposition, which leaves six windows with only the second left open. The assertion that Next reports "not available" goes away.